A PRJ file's bitmap names can be read three ways: from the file on disk through its 256 KiB read window, from the whole file's bytes in memory, or as the bytes are streamed in pieces. Nothing checks that these three agree, so any of them could quietly disagree with the others. That matters most for empty names, names up to 255 bytes, records that carry extra strings, and data that crosses a window or chunk boundary. I want one reading of the names for every path: the same list of distinct names, and the same name index for each polygon.

There are three routes to a PRJ file's bitmap names. One reads the file from disk through a window of about 256 KiB. One walks the polygon records found in a byte buffer. One is fed the file in pieces as it arrives, then asked for a result at the end. Each should give a list of distinct names and, for each polygon, an index into that list. Only the first string of a polygon's name record names the bitmap; any strings after it are to be passed over. Each route handles offsets and record boundaries in its own way, so the likely failures are a name split across a window or chunk edge, a zero-length name, or trailing strings mistaken for the name.

A real game file would not reliably hit those cases, so I am building the file from a description. I will use a fixture that lays out polygons and their name records, with a flag that adds more strings, and returns the bytes. That fixture lives in the test support code alongside the existing OPT builder, and the test needs the header for the PRJ record readers. I build the expected result independently: a std::map from name to first-seen index. Names are appended in order of first appearance, and each polygon gets its index pushed. That is why the file gains the map include.

The data is chosen to hit the edge cases on purpose. There are 3000 polygons, spread over 50 values of the first argument to Polygon, probably the part or group they belong to. Every eleventh name is empty. Some names have length (p*37)%256, so they range up to 255 bytes. Most are eight bytes long, using a letter that changes every two polygons, so names repeat in runs and then change at the same length. Every seventh record sets the flag and adds an empty string, a 255-byte string and "D.BMP", and all three must be ignored. I assert that the file is over 300 KiB, so the disk reader really has to cross its window. I stream in 999-byte slices, which match no record size, so records and even single strings get split between calls.

The test pins down that all three routes give exactly the expected names, in first-seen order, and exactly the expected per-polygon indices. It also checks that the per-polygon list has one entry for each of the 3000 polygons.